When the recording writer is held up, for example while it opens a file on a slow disk or stalls on a write, the recorder loses audio. The only slack it has is the broadcast's own backlog, which for small capture blocks is a fraction of a second. The loss also shows up only as a line on standard error, and only once the writer gets going again. The recorder should ride out a writer stall of many seconds without dropping anything. Any audio it does lose should appear in the recording health while the loss is recent, so the user can see it as it happens.

Right now the recorder thread owns the BroadcastReceiver directly. Recorder::receive_one calls poll_wait with kIdleWait and the stop flag, and writes each frame inline. Whenever the writer is busy, nobody drains the receiver. That happens inside open_next, during a slow write, or during finalisation. The broadcast's fixed capacity is the only buffer, and once it overflows the next poll reports a lag. The old test shows the result: 600 blocks of 2 samples arrive during a held open, and 88 frames are dropped. A lag is only logged when the writer polls again, so a loss that is still growing is invisible. get_recording_health also reads nothing but last_error, so a loss never reaches the user at all.

Growing the broadcast's capacity is not enough, because every receiver shares it and it costs memory for consumers that keep up. My plan is to split receiving from writing. A second thread, pump_frames, does nothing but drain the receiver into a FrameQueue. The queue is built by make_recorder_queue and sized from the config's sample rate, so it can hold many seconds of audio. I cap the slot count with kMaxQueueSlots so a nonsense rate cannot ask for gigabytes. The writer then pops from the queue using pop_wait(kIdleWait) in place of the receiver. Because the pump never blocks on disk, the broadcast stays drained. Loss happens only when the queue itself is full, and then the pump knows about it right away. It can add BroadcastReceiver::missed() to see frames lost while it has not yet polled, and it posts the text into a shared LossNoticeSlot, held for options.loss_notice_hold. RecordingHandle::health_error prefers last_error and otherwise returns the notice text until its deadline, and get_recording_health uses that.

Shutdown order matters. stop() sets the flag, wakes the receiver's waker and the queue, and joins the pump first. The pump closes the queue when it sees the flag. The writer keeps draining what the queue holds and then finalises, so stop no longer throws away buffered audio. To make that work, the writer loop stops breaking on the stop flag. Instead it refuses to open a new file once stop is set, and leaves only when pop_wait reports the queue closed and empty. The writer can also end early, either by panicking or on its own path, and the pump would then fill a queue nobody reads. So the writer thread closes the queue after writer_loop returns, whatever the cause, which lets the pump finish too.

The handle now carries a queue_, a loss_notice_ and a pump_thread_. The move assignment must detach and transfer all of them, and the destructor detaches both threads, since a handle dropped without stop() still runs until the broadcast closes. Both threads set outcome->panicked if anything escapes them. The shared RecorderShared is copied into both lambdas instead of being moved. options is copied into the writer and moved into the pump, which means the writer lambda must be created first.

Edge cases to watch: a stop before any file opened must still produce no file. The queue's capacity must be counted against what the pump holds plus the broadcast's 512 entries. A finalise failure needs its own log line.

The tests need to pin down two things. First, at 48 kHz stereo in 16-frame blocks, ten seconds plus 256 blocks sent during a held open must all be written in order, with no "lagged" text and no health error. Second, at 10 Hz, where the slack is small, the exact lost count must appear in health_error while the writer is still held. That text must clear after the hold expires and must also reach stderr.